The DES CBC chain header pulls in OpenSSL's DES header and stores OpenSSL types as members, so every file that includes it is tied to OpenSSL. The engine is meant to build against whichever crypto backend the build selects, Windows included. The header should stay free of any backend.

Right now the class keeps its state as OpenSSL types: three DES_key_schedule members, a DES_cblock chain value, two whitening blocks, plus the algorithm and a direction int holding DES_ENCRYPT or DES_DECRYPT. That makes the header include <openssl/des.h>, so every includer depends on OpenSSL. I'm making the same move the MD5 stream gets. I forward-declare a private State that the backend source defines, reach it through a state() accessor, and hold it in an aligned raw buffer inside the object. I'm not using a heap-allocated pimpl because that would mean allocating per chain. Callers create chains on the stack, and the wipe-on-destruction promise is easier to keep when the storage lives in the object itself.

The buffer is alignas(16) and 512 bytes. Every backend's State has to fit in that, so each backend source should static_assert both its size and alignment. Each backend also has to construct State in place and destroy and wipe it, probably with WipeSecret, in the destructor. I still need to check copying: a raw buffer copies bytewise, so copy should probably be deleted. Tests should pin DES, DES-X and EDE CBC against known vectors. They should also confirm that chunked Transform calls match a single call, for each backend.